The news-file code and the editor include the board-control header only to reach small recovery-text and test-hold helpers. This ties lower layers to the control module for no real reason. These helpers should sit at the session level, so callers no longer depend on board control to keep recovery text or to honour ORB_TEST_HOLD.

Right now control/board.h declares keep_line, keep_whole_text and test_hold next to the board-lock and session-finish functions. Yet keep_line and keep_whole_text only touch state.recovery_text, EntryTitle, EntryText and UsedLines. test_hold only reads ORB_TEST_HOLD from the host, presents, and waits for input. Because of that, the news-file completion code calls control::test_hold(state, "save"), and the editor's text entry and command prompt include control/board.h only to call keep_line and keep_whole_text. I plan to move all three into a session-level recovery header and drop the board.h includes where they are no longer needed. Keeping thin forwarding wrappers in control would leave the dependency in place, so I won't do that.

The behaviour must stay exactly the same. keep_whole_text should still return early when the recovery text is not open. keep_line should still index EntryText by n. test_hold should still compare the variable exactly against the point name. I still need to check what else in control/board.h these files use. Callers inside control, namely the backup phase and end_cut_short, switch to the session:: names. For now, board.h includes the new header so any other users still compile. Tests should confirm that the "save" and "backup" holds still stop only when named, and that the recovery text after a command or a cut-short run still contains the title and lines 1 to UsedLines.